Persisted preferences are read and written with raw QSettings key strings and inline default values scattered across the codebase. The inactivity monitor has its own key literals and a 600-second default. Key names and defaults should live in one place, so they cannot drift apart between callers.

The InactivityMonitor header spells out "isAutoLogoutEnabled" and "LogoutTimeout" as QStringLiteral keys and declares defaultTimeout as 600.0. The constructor pairs those keys with false and defaultTimeout to seed the PreferenceBacked members. Elsewhere the same pattern repeats: the updater keeps its own key namespace, the path view model has a savedPathKey literal that other classes reach into, and the app-password marker and icon colour do the same. Nothing ties each key to its default.

I am moving this monitor onto the central AppSettings registry. autoLogoutKey and timeoutKey now come from AppSettings::name for the matching Key entries. I drop defaultTimeout, and the constructor asks AppSettings::defaultValue for both defaults. I keep the two static key members because PreferenceBacked takes a key string, and other callers may still refer to them. Anything that used InactivityMonitor::defaultTimeout needs a look. A test should confirm the stored key names stay "isAutoLogoutEnabled" and "LogoutTimeout", so existing user settings still load. It should also confirm the registry defaults are still false and 600.